A layer's keys (mask, threshold, noise-scale, color, metal-type and the rest) are listed only in a header comment and known only to the layers' text parser. A front end cannot build a layer editor without copying that list, with its ranges, defaults and choices, by hand. Layers also take their colours only from their own two colours. I want the library to describe every layer key the way it already describes the options. I also want a `palette` key, so a layer can take its colours from a material's palette or from the material's colour ramp. Callers compiled against the older settings struct must keep working.

Today proctex_option_info turns a row of the option table into a ProctexOptionInfo. It copies the name, member, kind, ranges and choices, takes the offset from the row, and reads the default from the default settings. The layers appear there as one PROCTEX_KIND_LAYERS entry covering layerCount and layers. The keys inside a layer have no rows at all. A layer's colour comes only from its color and color2 members.

I want a table of layer keys made of the same OptionSpec rows, so that describing a key reuses what describing an option already does. I'll pull the body of proctex_option_info into a helper that takes the row, a default value and an offset. Then proctex_option_info and a new proctex_layer_option_info both go through it. Layer defaults come from defaultLayer() rather than the default settings, so the default is an argument. A colour is three floats, which none of the existing kinds fits. A new PROCTEX_KIND_COLOR reports the default's red channel as its defaultValue and writes #rrggbb in text.

The palette is the awkward key. Putting it inside ProctexLayer looks natural, but it would change the layer's size. That would shift layers[8] and everything after it for callers built against the current header. So it goes in a new array, layerPalette, placed after layers in ProctexSettings. Its row's offset points past ProctexLayer, and the info function reports (size_t)-1 for any key whose offset is at or beyond sizeof(ProctexLayer). PROCTEX_LAYER_PALETTE_OWN (0) keeps today's behaviour. Material codes pick that material's palette, and PROCTEX_MATERIAL_CUSTOM reads the ramp in colorStops. PROCTEX_KIND_LAYERS now covers three members, and its header comment has to say so.

A caller whose settings.size stops short of layerPalette cannot hold palettes. proctex_layers_parse should still accept plain layers from such a caller. It should refuse any layer whose palette is not OWN, and the reason must name layerPalette and point at proctex_settings_init. The exports test gains the two new symbols, and the header's list of layer keys gains palette.

The tests need to pin down the following. First, the table has more than 20 keys and rejects an index equal to the count. Every key with a real offset reports a default equal to the value at that offset in proctex_layer_defaults: a float for NUMBER and COLOR, an int otherwise. Next, each key set to a non-default value parses; a number gets its limitMax as an integer, a colour gets #102030, and a choice gets its last name. The printed text must start with that key, proving it is not dropped as a default, and must parse back to bytes identical to the first settings. Finally, NUMBER and INTEGER keys must refuse 1e30 and -1e30 with a reason containing "layer 1 " and the key.

A second test checks that the palette actually reaches the pixels. It renders brick-wall with a full-coverage layer, no piece tint and a one-stop red ramp. Under the custom palette, every diffuse pixel should have red exceeding green by more than 60. Under the green palette, every pixel should have green above both red and blue. The same test sets size to offsetof(ProctexSettings, layerPalette). There, "mask=all" must still parse, while "palette=wood" must fail with a reason naming layerPalette.